Lutavo now records every practice session and pass, but a player cannot see any of it from the program. I want a key, P, that shows my practice up to today: minutes practised per day, the best speed reached on each passage of the current song, and the songs I practised lately. Picking a recent song there should open it. If nothing is being recorded, P should say there is no progress to show instead of opening an empty view. The point is to let players see that their speed work pays off and get back to a recent song quickly.

The session tests drive playback through the fixture and read the practice database back with SQL. To fit several values into one string, the queries glue columns together with `||` and spaces, and the session query subtracts the start and stop times inline. The record tests are moving to plain multi-column selects, with results joined by spaces and NULL spelled out. So the `rows` helper probably now joins columns on its own, and I rewrite the session assertions the same way. Start time becomes `start + 1` and end time becomes `stop`. That is the same fact the old `start_time - start` and `end_time - stop` check gave as "1 0", just easier to read.

The real need is the new P command, `KeyCommand::Progress`. In `modeBarKey` it calls `showProgress` with the practice record, the dialogs service and the current song file. If a song comes back, it goes through `openNamedFile`. The help text gets a line for P. All the logic stays in the practice layer and the dialog. The key handler only forwards the result, so the Qt dialog and the test fake can stand in for each other. The other way would be to build the report inside the key handler, which would tie report building to the UI. I avoid that.

I write a session test. It loops notes 1 to 3, plays for 70 ticks, stops, then presses P twice. The fake's answers are first "nothing chosen", then the drunken_sailor sample. After the first press, the report the fake received should name "a.SNG". Today's minutes entry should be greater than 1, since the play ran 70-odd seconds. There should be exactly one passage. After the second press, `g.song.songFile` should be the sample, which shows that choosing a song really opens it. The test needs `app/keyboard.h` for `keyCommand`.

There is also an edge case. When the record could not be opened, practice goes on and the player is told once. Pressing P then must not show the dialog at all. The player should hear "no progress to show" through `said()`. So the fake dialogs need `progressAnswers`, `progressShown` and `said()`, and I still need to check how the fake collects messages. The tests must pin down three things: the report contents come from real recorded sessions, an empty answer opens nothing, and the no-record path gives a message, not an empty view.